The bitmap unit tests have grown long and loose. Blank lines break up every test, and related checks are written as many separate one-value assertions. One small test repeats a setup that already sits inside its neighbour. The file also includes headers that the shared test support already provides. I want the file tightened: fewer, denser assertions that still check the same behaviour, related cases kept together, and no redundant includes. The same tidying is going on across the other test files, so the tests should read alike and stay easy to scan. The behaviour under test must not be weakened.

The file tests pixel kinds and sBitmap. Many tests are runs of EXPECT_EQ calls, many on a single value, with blank lines between groups. At the top it includes gtest and cstring directly, as well as the shared raster bytes header. It never includes a fatal-capture header, yet it uses EXPECT_FATAL, so the shared header probably already brings in gtest and that macro. I still need to confirm this before I drop the gtest include. The pack tests are getting the same treatment, so the project's tests end up in one style.

The main tool is the pattern the file already uses: collect several values into an Ints vector and compare it in one EXPECT_EQ. I apply it where checks belong together. The Create(1, 1, Kind8888) checks on pitch, size, palette size and a null palette become one vector, with `b.Palette == nullptr` stored as an int. The state after Free() folds into a single EXPECT_TRUE over External, Palette, PaletteSize and pal[0].r. The seven GetPixel checks in ConvertThroughColours become one vector comparison. I keep the old per-line messages as a comment above it, so the reason for each value is not lost: red, green, grey 0, the two untouched outside pixels, the second level, and the level that is not converted. The PaletteSize check and the masked index-7 check share a vector and keep the masking message.

The cost is diagnostics. When a vector comparison fails, gtest prints both vectors and the position of the failure is visible. A single boolean EXPECT_TRUE only reports false. I accept that for the Free() case, because those four facts are all one claim: Free releases nothing it does not own and clears the palette fields. For the larger groups I stay with Ints rather than booleans, because they print the values.

The small UnknownKindAndNoPalette test belongs in NearestPaletteEntry. That test already builds externally created bitmaps with odd palettes. I rename the bitmap to `odd` so it does not clash with the `b` already in scope. I keep the EXPECT_FATAL on "sBitmap::ColorToIndex() unknown bitmap kind" word for word. The two ToColor fallbacks, for the unknown kind and for Index 8 with no palette, both still expect {1, 2, 3, 4}. I compare them as a vector of Ints. Ordering matters here: the fatal check should run after both bitmaps exist, and ToColor must still see the colour it was passed.

For TablesAndNames I keep only the names, compared as a vector of strings built from KindNames over KindCount. The padded "Mono   " must stay exact. I drop the KindBits comparison. The per-kind widths are already pinned indirectly by the pitch checks in CreateRoundsAndPadsLevels, for example 99 bytes padded to 112 for a 33-wide Kind0888. Even so, I should check that every kind is covered there, or the bit table loses its direct test.

Nothing in the behaviour under test changes, so the test run is the check. Every test should pass as before, and the EXPECT_FATAL messages and line-number assertions in MapToRange stay untouched. As a separate point, the bitmap fuzz target is gaining an abort when an Index 8 bitmap loads with a palette size other than 256. That agrees with the unit tests, which expect a 256-entry default palette for Index 8 only from Create. Bitmaps made by CreateExternal without a palette are deliberately allowed to have none.